The melody importer still reaches the main window's players and LEDs through a temporary forwarding layer instead of the main window itself. Playback and the transport now have a proper home on the main window, so the importer should talk to the main window directly. Behaviour must stay exactly the same: both players close, the play LED goes off, and any running tests stop before importing.

Right now OpenMelodyImporter closes the output and input players, switches off the play LED and stops the input and output tests by calling free helpers in the neighbours namespace, each taking main_. Those helpers were a stopgap until the owners of playback and the transport completed their parts. FrmMain now declares SwOfPlLed and the transport procedures itself, and exposes TestInput and CmdTestOut_Click as procedures the faces call, so keeping the indirection only keeps workflow_neighbours.h alive. I'll do what the workflow and chord code is also switching to. Closing a player becomes a Close command sent straight to MMControl1 or MMControl2, and the LED and test calls become calls on main_. Then the include can go.

The guards stay as they are. The busy check runs before the tests and again between them, TestInput runs only when TestOn is set and PictTeIn is enabled, and CmdTestOut_Click runs only when CmdTestOut is enabled. The order matters: the input test must stop before the second AnyBusy check. A test should pin down that opening the importer while both players are open leaves them closed and the LED off.